In the fake machine, an action registered with WhenDeleted runs only when the entry is deleted through DeleteAt. Deleting a file through DeleteFileAt never fires it. Tests that simulate another user's move after a deletion need the action to run however the entry was deleted.

Today DeleteAt erases the key from tree_. Then it looks the key up in afterDelete_, moves the stored action out, erases the map entry and runs the action. DeleteFileAt erases from tree_ and returns true without touching afterDelete_. So an action hooked on a path stays pending if the file goes through that route. The header comment even describes WhenDeleted as tied to handle deletion. I want the same lookup-and-run step after both erasures, so I'll pull it into a private AfterDelete(key) and call it from both places. Copying the block into DeleteFileAt would let the two copies drift.

AfterDelete keeps the existing order: move the action out, then erase the map entry, then run it. An action that re-registers or deletes other entries therefore doesn't touch a stale iterator, and each action fires only once. The header comment for WhenDeleted needs updating to say "once the entry has been deleted". The header also needs the new private declaration. A test should register an action on a file, delete it with DeleteFileAt, and check that the action ran exactly once. It should also check that a failed delete, such as a read-only file, does not trigger it.